The report runner in TFormMain::runReport carries a local success flag that looks like it guards enabling the Excel export action. It appears never to be false at that check, so it only obscures the control flow. Please simplify this without changing behaviour.

Right now runReport sets a wait cursor and calls compute(grid) inside a try. It sets done to true only after compute returns. The catch for Error restores the cursor, hides filter_->Gauge1 and does more error handling. After the try, the code restores the cursor again, calls showReport, and then enables the excelAction action based on ExcelAvailable() when both done and excelAction are set. If the catch path leaves the function, which is likely since it already restores the cursor itself, then done is always true whenever the check runs. That makes the flag dead weight, so I want to drop it and test only excelAction.

Before relying on that, I need to confirm that every path out of the catch returns or rethrows. If one falls through, the cursor would be restored twice, and after my change the Excel action would become enabled after a failed compute. That would be a real behaviour change, not a cleanup. A test should pin down two things. After a successful run with a non-null excelAction, the action's enabled state matches ExcelAvailable(). When compute throws Error, showReport is not reached and the action is not enabled.